The saturation-pressure tests treat 0 K inconsistently. One test expects 0.1 for hydrogen at 0 K and a negative, linearly extrapolated value for argon, while the bad-argument checks expect zero at 0 K for the other gases. We want the suite to stop locking in those odd hydrogen and argon values, so that behaviour at 0 K follows a single clear expectation that callers can rely on.

The test ZeroTemperatureAndBadArguments does two jobs. It asserts that SaturationPressure(H2, 0.0) equals 0.1 and that SaturationPressure(Ar, 0.0) equals the argon line extended down to zero, (0.1·150.87 − 4.898·83.3)/(150.87 − 83.3), which is negative. It also loops over H2O and NH3 at 0 K, H2O at −1 K, CO2 with NaN, and the gas ids −1 and 11, under the comment "Zero at 0 K; no infinity or NaN reaches a caller". The first two assertions only restate what the hydrogen fallback and the argon interpolation happen to produce far outside their range. They contradict that comment and would block any change that makes 0 K return zero for every gas. The source function probably needs a look too, so that its 0 K handling matches.

I plan to delete those two assertions instead of rewriting them with new numbers, so the suite does not pin down fresh arbitrary values. The remaining loop is small, so I fold it into the hydrogen and argon test and rename that test HydrogenArgonAndBadArguments. The checks that must stay are the hydrogen value below Ttrip (0.1 at 13.7), argon changing sign between 81.88 and 81.90, and every bad input returning a finite result.